The power explorer's plot routines, zuotu1 and zuotu2, open the warning dialog themselves when an exponent part is zero. That ties drawing code to the dialog runtime. It also means tests cannot check a refusal without a message recorder. The routines should only report what they refused and why, with zuotu1's zero exponent and zuotu2's zero numerator or denominator told apart. The window should then show the pupil the same warning text, title and icon as today.

Today zuotu1 and zuotu2 call canvas::MsgBox with "m不能为零或空！" or "m, n不能为零或空！" under the warning title with the exclamation icon. Then they return PlotOutcome::Rejected. The header comment already says the routines know nothing of the window, but they still open a dialog. The frame routine zuobiao is being moved the same way: it now returns a FrameOutcome, and the window calls tellFrameOutcome. The plot routines should follow that pattern.

A single Rejected value no longer carries enough information, because the caller must choose between two message texts. I replace it with RefusedZeroExponent for zuotu1 and RefusedZeroPart for zuotu2. I considered returning the message string instead, but an enum keeps the drawing layer free of UI text. The wording can then live in a small power/plotmessage.h helper, tellPlotOutcome, that mirrors the frame one. In both routines the zero check sits after the colour is picked, so a refused plot still uses up the random numbers. I leave that order alone. The header comments for zuotu1 and zuotu2 drop the quoted texts, since the routines no longer show them.

MainWindow::zuotu1 and zuotu2 call tellPlotOutcome and then clear and focus the boxes on any outcome other than Drawn. The messagebox include can leave the plot source. The tests should pin down three things. Calling a routine alone records no message. Passing the outcome to tellPlotOutcome records exactly the old text, with the "警告" title and the exclamation icon. The next plot's colour still comes from the generator position the old order left it at.